The end-to-end session helper has two overlapping ways to run the program with arguments: one takes a list and can feed standard input, the other takes a shell word list but always reads /dev/null and returns its own result type. I want one way that accepts a shell word list, so globs like "*.csv" expand, and optional standard input.

Today the list overload passes the arguments straight to runProgram with dir_ and the input. The string overload builds a std::system line that cds into dir_, redirects stdin from /dev/null, and sends output to .stdout and .stderr files inside the session directory. It then reads those files and removes them, and returns a nested E2ESession::CommandResult that shares its name with the CommandResult the other overload returns. Two result types with one name, and scratch files in the directory under test, are both worth removing.

I will keep only the string form and add a defaulted input. It hands runProgram /bin/sh with -c, "exec" and the quoted PLOMAR_BINARY followed by the arguments. The shell does the splitting and globbing. Because of exec, the exit status should be the program's own. The cwd and input handling stay with runProgram. An empty string runs the bare program. The cstdlib include goes away. Callers change from {option} to option, from {"--","stray"} to "-- stray", and from {} to "". Tests should confirm that usage errors still exit with status 2 and print the error on stderr, and that input still reaches the interactive run.